In periodic scenes, sun and sky photons start only just above the measurement plane. Any geometry that rises above that plane is therefore partly above where the photons begin, and its upper parts get no light from those photons. Periodic photons should start above both the measurement plane and the top of the scene, so everything in the tile is lit correctly.

Right now both emit_sun and emit_sky, in the periodic branch, set the start height h0 to measurement_plane + start_offset. They then step back along the direction by t = (h0 - h) / sun.z or c.z, so the ray still crosses the measurement plane at the uniformly sampled grid point. That part works, but it assumes the scene lies below the plane. When s.max_z is higher than measurement_plane, photons begin inside the scene. Surfaces above h0 are never hit from above, so their irradiance is too low.

I'll put the start height in one small helper that returns fmaxf(measurement_plane, max_z) + start_offset, and call it from both emitters so they can't drift apart. I'm keeping the aim point on the measurement plane and only moving the start higher. Since t grows with h0, the origin slides further sideways, and inside_tile already wraps it back into the tile, so the periodic layout holds. When max_z is at or below the plane, the result is the same as today. I should still confirm that max_z is filled in for periodic scenes on both host and device, and that sun.z and c.z stay positive so t does not blow up. A test should place geometry whose top is above the measurement plane in a periodic scene, then check that the tops get light and that plane crossings stay uniform over the grid.